Archives from DOS or Windows with non-ASCII names and no UTF-8 flag, such as Russian names in code page 866, come through garbled. The names only get a fixed code page 437 rule for certain hosts. Extraction should read these names in the code page the component listed the archive in, so entry specifications match what users saw. It should also refuse names whose stored bytes would leave the target folder under that code page.

Today ReadDirectory copies each stored name. If the name lacks the UTF-8 flag and the host is DOS (0), OS/2 (6), or NT (11) with spec version 50, it converts the name from code page 437. Any other code page, like 866 for Russian DOS names, is read wrongly. Entry specifications then don't match the listing. I'll give ReadDirectory a nameCodePage argument. It defaults to 0 so that older callers keep the 437 rule. The caller fills it from a NameCodePage field in the params struct, which replaces a reserved slot. With a code page set, ASCII names stay as stored. Non-ASCII names take the Unicode path extra field if there is one, otherwise they are decoded in that code page. UTF-8-flagged names are left alone.

Decoding alone isn't enough. Some code pages contain bytes that act as separators, so the stored bytes can split differently from the decoded text. I'll add storedNameSafe to ArchiveEntry, set by splitting the separator-marked stored bytes. Batch::Select must then require both the decoded name and the stored bytes to be safe. The list test pins down decoding of cp866 names, and the TSV output gains a code-page column.